The TIFF reader and the TIFF writer each keep their own private copy of the same pair of do-nothing map and unmap callbacks, which they hand to libtiff. Both open files with "m" so that libtiff never maps them. The duplication should go, with one shared definition used by both sides, so the two cannot drift apart.

Right now the reader file defines Map, which returns 0, and an empty Unmap. It passes them to TIFFClientOpenExt in TTIFFImage::Decode with mode "rm". The writer file has the same two functions and passes them in SaveTiffFile with "wml". Both are boilerplate passed to libtiff's client-open interface, even though "m" already means no mapping. Returning 0 tells libtiff that mapping is not available. The shared TIFF header already holds KeepFirstTiffError and IgnoreTiffWarning, so it is the natural home. I will add inline NoTiffMapping and NoTiffUnmapping there, with a comment that the file is handled only through its own procedures.

I prefer plain inline functions over a lambda or a wrapper around TIFFClientOpenExt. They keep the call sites the same except for the names, and they match how IgnoreTiffWarning is shared. Both files then drop their local copies and pass the shared pair. Behaviour should not change. A read/write round-trip test through the decoder and the saver should still pass, and a damaged header should still report the "not a TIFF file" message.